The number of renames each step of the one-time renaming to readable names performs is a process-wide static today. Tests change it through a scoped helper that sets the static and restores it afterwards. A model therefore depends on hidden global state, and two models that want different step sizes cannot coexist. A test that forgets to restore the value leaks it into later tests.

The step size should belong to each notes model and be fixed when the model is created. Ordinary use should keep the current default of 256. The tests should state the step size they want directly.

Right now the step size lives in an anonymous-namespace global, adoptionStep, initialised to 256. NotesManager::setAdoptionStepSize clamps writes to at least 1, and adoptionStepSize reads the value back. adoptNextStep reads the global twice: once to cap the batch size, and once to compute mostSeen, which is four times the step size and limits how many notes one step looks at. The test helper AdoptionStep is an RAII guard that sets the global in its constructor and restores the previous value in its destructor. Every adoption test builds one before it constructs a NotesManager.

The problem is that the size is read at every step rather than captured once. Any model's behaviour can change mid-adoption if someone else calls the setter. adoptionRunsInOneModelAtATime creates two models side by side, and both pick up the same global. Nothing ties the value to the model that uses it. That is awkward for tests and for benchmarks such as model_adopt.

I'll turn it into a constructor argument. NotesManager gains a third parameter, renamesPerAdoptionStep, after parent, defaulting to a public static constexpr defaultRenamesPerAdoptionStep of 256. The constructor stores max(1, value) in a const int m_renamesPerStep, so the "at least 1" guarantee stays. The setter, the getter and the global go away. I also considered keeping the static as a default that the constructor copies. That would still leave mutable global state for tests to trip over, so a constant default is cleaner. The comment on the constant should record why 256 was chosen: a step of that size stays well within a frame at 100,000 notes. Putting the parameter after parent keeps every existing call site that passes only storage, or storage and parent, compiling unchanged. Tests then pass nullptr for parent explicitly.

Inside adoptNextStep, both uses switch to m_renamesPerStep: the batch cap and mostSeen, which stays four times the step size. The explanatory comment that names adoptionStep needs updating to match. Because the member is const, a model's step size can no longer change while its adoption is running, which is the point.

The test fixtures drop the AdoptionStep struct. The parametrised tests, adoptionLosesNoIdentifierWhenInterrupted and adoptionNamesDoNotDependOnHowTheFolderIsAsked, loop over the default constant and 1, and pass the loop value to the constructor. The tests that used AdoptionStep(50) declare a plain int steps = 50 and pass it to every NotesManager they construct. In adoptionCarriesOnAfterACrashBetweenSteps that includes the model built on the restarted storage, so the second run keeps the same batching. In adoptionRunsInOneModelAtATime it includes the third model, c. Other callers, such as benchmarks that called setAdoptionStepSize, probably need the same treatment, and I should search the project for the setter and getter before removing them.

The tests should keep pinning down what they pin today, now with the size passed per model. Interrupted adoption must lose no identifier at the default size and at one rename per step. The resulting names must not depend on the step size or on how the folder is asked. With 50 renames per step over 600 notes, nothing moves until the event loop runs. Edits, trashes and creations made mid-way must survive. A crash between steps must resume correctly. If I can add it cheaply, one more check is worth having: a value of 0 or less passed to the constructor still behaves as 1 and adoption finishes.